The code-page tests don't match the project's formatting style. Single-line loop and if bodies sit on the same line as the statement. Reformat them to the project's layout so the files pass a format check without producing noise. Test behaviour must not change.

In the code-page tests, the loop over the UTF-8 to Windows-1251 cases puts its EXPECT_EQ on the same line as the for. The Windows-1251 round-trip test does the same with its `if (b != 0x98)` guard. The formatter style used elsewhere in the project breaks such bodies onto their own indented line. The neighbouring Paths tests have the same kind of drift, with packed initializer rows, a cramped string_view list and a wrapped ASSERT_EQ, so I'm reflowing those in the same pass.

I'm leaving braces out and keeping the single-statement form, so this stays purely a line-break change. The case tables, the expected values and the skipped 0x98 byte stay exactly as they are. No test is added. The check is that the suite compiles and passes the same as before, and that running the formatter over these files afterwards produces no further edits.